The page renderer only takes a whole-number resolution, so callers cannot ask pdftoppm for a fractional DPI. A fractional value gets cut down to an integer before rendering, and the rendered size no longer matches what was asked for. The renderer should accept and pass through a fractional resolution.

Today renderPages takes an int dpi and formats it into the pdftoppm command with %d. Any caller that works out a resolution from a page size or a target pixel width has to round or truncate it first, so the rendered image can come out a pixel or more off. pdftoppm's -r option takes a non-integer number. The fix is to widen the parameter to double in both the declaration in the header and the definition, and to format it with %g. I pick %g over a fixed %f because it prints whole values as plain integers, such as 150, and gives fractional ones without padding. Existing int callers still convert to double without any change.

The header default arguments for first, last and messages stay as they are. I still need to check the callers for places that round before calling, and any overloads or wrappers that take an int. A test should render at a fractional DPI and check that the image dimensions match that resolution. It should also check that an integer DPI still produces the same output as before.